The news details screen reaches the current session (school name, current child, login info, page-view logging, the waiting overlay, and resized image URLs) through global helper functions. That ties the screen to hidden global state, so it cannot be given a different or fake session, for example in a test. Other screens such as the news list, assignments and check-in log are moving off these globals. This screen should get all session-dependent data and actions from a session context it holds. What it shows and how it behaves must not change.

Today every session-dependent call in the details controller is a free function in the `home` namespace. `viewWillAppear` and `viewWillDisappear` log the page view through `home::beginLogPageView` and `home::endLogPageView`. `schoolLine` reads `home::schoolName` and `home::currentChild`. `pictureBlock` asks `home::resizedImageUrl` for a 720 image. `htmlWithCheckInOutLogInfo` pulls `home::loginInfo`, the child and the school name. `updateNewsUI` drives `home::waitingAlert` and `home::hideAlert`. Each of these reaches shared global state, so the screen can only run against the one live session.

The sibling screens are being moved onto a held session object, reached through a `home_` member. I want the details screen to follow the same shape so every controller gets its session the same way. My rule is that anything that reads or changes session state goes through `home_`. Pure helpers that only transform their inputs stay as free functions: `home::htmlEscaped`, `home::checkInOutMessage` and `home::dateFromSeconds`. Moving those onto the member would only widen the session interface for no gain.

One knock-on effect is `pictureBlock`. It is called from `htmlWithCheckInOutLogInfo`, which is const. Once `pictureBlock` uses `home_` it has to be a const member function, so its declaration in the header changes too. The header also needs the `home_` member itself, if the class does not already inherit it. I still need to check how the member is built and where its session comes from, so that it matches what the other controllers use.

Behaviour has to stay exactly the same, so I keep every branch as it is. `schoolLine` appends the class name only when `classId > 0`, a child exists, and the ids match. The check-in greeting falls back to an empty username when there is no login, and the message uses an empty nick when there is no child. `pictureBlock` returns empty both for an empty path and for an empty resized URL. In `updateNewsUI`, the sending state shows the "发送回执中" overlay. The read state hides it and sets the "已回执" item. Any other state hides the overlay only when the previous status was sending, so a failed receipt leaves no overlay behind. The `std::exchange` on `shownStatus_` keeps that comparison working.

I considered keeping thin wrappers in `home` that forward to a default session. That would hide the dependency again and defeat the purpose, so I am replacing the call sites directly.

A test should build the controller with a stub session and then check several things. The school line should include the class name only when the class ids match. The check-in HTML should carry the stubbed username and school name, and a picture block only when the image URL resolves. Moving the status to sending should request the waiting overlay. Moving from sending to failure should hide it, while moving into failure from a non-sending state should not call hide. Appearing and disappearing should log begin and end with the screen title.